Three problems in the settings window. If the settings file is edited while the window is closed, reopening it can still show the old values, or miss that the file is now broken. It should read the file again as soon as it is shown. The restore confirmation's message changes when the file breaks or is fixed while the dialog is open, and the dialog should not change width or move its button when that happens. The analysis-speed section should offer the option to use the processor and GPU together, and say plainly that this version analyses only on the processor.

The settings view already follows the file while it is open. When the file breaks, the "settingsFileProblem" banner appears, and the restore confirmation switches between the two forms of SettingsTexts::restoreMessage. What it probably does not do is check the file again when the window is shown after being hidden. An edit made while the window is closed would then show up late or not at all. I want reopening to count as a moment to read the file. I also want that read to happen at once, not on the watcher's schedule, because the user looks at the values the moment the window appears.

The test for that opens the view with advanced settings on, goes to "Foco", and checks that "Quando marcar como fora de foco" reads 70. It then hides the view, sets focus.blurScore to 85 by hand, and shows the view again. The checks come right after show, with no waitUntil, so a solution that leans on the file watcher's delay would fail. Besides the field, I check store().settings().focus.blurScore, because the rest of the application has to see the new value too, not only the form. The second half repeats the same steps with a file where blurScore is a string. After show, the banner must be visible to the view, the text of AnalysisStore::configErrorMessage must be on screen, and "Salvar" must be disabled. I fetch the banner pointer before the first hide, so the same widget is checked both times.

The restore confirmation is the harder case. A QMessageBox sizes itself from its text, so when the informative text changes from the intact-file wording to the broken-file wording, the box can grow or shrink. Its "Restaurar valores originais" button then slides under the pointer. The layout I need to hold still has three parts: the box's width, the x position of that button mapped into the box, and the width of the qt_msgbox_informativelabel. I gather them into a std::tuple so a single comparison covers all three and the failure message names them. That needs the tuple include. I would rather fix the box's width to fit the longer of the two messages than rebuild the box whenever the text changes. Rebuilding would close and reopen a window under the user. It would also lose focus and break the QPointer that the rest of the flow relies on.

This measurement only means something where the message box really sizes itself from its text. So the test runs on the xcb platform and skips elsewhere. If VANTELIO_REQUIRE_XCB is set, it fails instead of skipping, so that a CI setup meant to run it cannot pass quietly. It waits for the box to be exposed and drains events before each measurement. It breaks the file, then writes a good one with blurScore 90, and waits for the banner each time. It also asserts that informativeText matches restoreMessage(true) or restoreMessage(false). That way a layout that stays the same cannot hide a message that never changed. At the end it keeps a screenshot for review.

The analysis-speed section needs a toggle named "Usar processador e GPU juntos na análise", with a note that this version analyses only on the processor, so the setting does not change the speed either way. Without that note the toggle would promise something the build does not do. I add both checks to EverySectionShowsItsRows next to the existing image-size field check.

Outside this test file, the view needs to react when it is shown, the confirmation box needs its width fixed, and the analysis section needs the new row and note. Where the draft is reset on reopen still needs a look, so that reading the file does not throw away edits the user has not saved yet.